The dialog interface carries helpers that nothing in the game appears to rely on: SetTransitions, HeaderLoad, TDialogYesNo::ClickSound, and CreateLongMessageDialog, which does exactly what CreateMessageDialog does. They widen the API and need tests of their own. Separately, keys and clicks made while a dialog is up should never reach the screen behind it, however the dialog closes.

Today SetTransitions builds the in and out TAnimation objects, plays the slide-in sound and sets DimBackground and FadeDialog. The callers I can find are probably only the dialog tests. HeaderLoad wraps TSprite::CreateFromFile, and TDialogYesNo::ClickSound plays the menu's click sound. CreateLongMessageDialog returns MessageOn("inputlong", text), the same call CreateMessageDialog makes. I will drop the declarations and their bodies. I will keep the transition machinery itself, because ManageTransitions still uses it and other code may set those members directly; that still needs a look. I will also drop the slide tests that use SetTransitions and the <set> include that only they needed.

FlushInput currently runs on close only where the out-transition finishes and in NoClick, so a dialog that closes without sliding out can leave unread input for the screen behind. I will move the call into Finalise so every close path flushes. NoClick and probably other click handlers already flush before Close, and a second flush does no harm. The tests should pin that OK answers in the same update that sees its click, and that Cancel on a text input answers -1 with a CloseResult of -1.